With EXTENDED_STATS on, the stats output has a ladder page and a maps page, but no way to browse the individual games a server has kept. Users want a games list page plus one page per kept game, so past games can be looked at in detail.

Today the StatsApp header declares MainXml and PlayerDocumentXml, and AddExtendedPages adds only the ladder and maps pages, both read from the main document. Nothing builds a document of the current server's games, and nothing renders a page per game. I am adding a GamesXml member that makes the games document fresh each run, like the main pages. I am also adding AddGamePages, which adds one page per kept game under a per-server games directory. That directory is made only with extended stats on. A kept game's document never changes, so the render cache can keep its page until the stylesheet changes. If the game stylesheet does not compile, I limit the failure to the games added this run, so old games do not fail again every run.

Games can also drop out of the kept history. Their pages would then linger, so I am declaring RemoveDroppedGamePages and calling it next to RemoveLeftoverPages in Output. RemoveLeftoverPages itself also sweeps the games directory when extras exist. Other pieces have to change alongside: a new kGame PageKind with its own failure messages, names for the directory, stylesheets and pages, and an HTMLNAME element in the tally of key names. Tests should check several things. The games list renders. Each kept game gets a NUMBER.html page. A dropped game's page is removed. With a broken stylesheet, only this run's games are attempted.